The language tests look up a window's controls by name, but the lookup also reaches into separate windows the root owns, such as a calculator parented to the main window. A check can then match a control from the wrong window. Lookups should see only the window's own controls, menus included, and the tests' language state should match the language they switch to.

ControlTexts collects every named descendant of the root through findChildren and keeps the first object for each lowercased name. A calculator parented to the main window is a window of its own, yet its controls land in the same map. Names such as label1 can then resolve to whichever object comes first. I will stop at any ancestor between the object and the root that is a window. Menus are windows too but belong to the window that holds them, so QMenu has to be exempt, or menu texts would vanish from the lookup. Some expectations were probably met only through another window's control: Joist's helpbtn, the French Label1, the Chinese label1/2/3 and the bbcompositetlcalc7 hint. I need to check each of these, and I expect to drop them rather than keep a check on the wrong widget.

The dialog tests call ChangeLanguage but leave the fixture's Language unchanged. Code that reads Language while building a dialog probably sees a stale value. So every switch to a tested language, including the Swedish one after German, should first set Language to the same value. The tests should then confirm that each dialog shows the switched language's texts.